The job engine's picture of what the printer holds is spread over loose members of the control class: the base's position, a "job has sent a whole page" flag, the stale areas and the tile size, each kept and read in its own way. Sizes and positions use several near-identical types that disagree on naming (length vs height), and the host-facing calls take raw pointers. I want that page state in one place with one geometry vocabulary shared across the engine. The bytes sent to the printer must stay the same, and tests should read the page state through one view rather than scattered getters.

Today the control class declares its own `DotPoint`, with a static_assert that it is two 32-bit values, and its own `ErrorPageSize` of width and length. The image side has a `PageSize` with `width`/`length`, a `PageRect`, a `TileSize` and a `TileGrid` whose fields are `position`, `horizontalPitch`, `verticalPitch`, `rows` and `columns`. Page state is scattered. `basePosition_` records where the base went, `jobCoveredPage_` says whether the job has sent a whole page, and `stale_` lists rectangles. Tests reach in through `BasePosition()` and `CellSize()`. Every placement takes `const DotPoint*` and `const char*` names, even though the call protocol has already checked the host's pointers before the engine sees them.

All of these describe one thing: the page the printer currently holds and how the base's copies lie on it. Because they are separate, every place that lays out the base, begins a page, blanks cells or notes a send has to keep them consistent by hand. Adding more state, such as white cells or a widened window for a keyed image, would only make that worse. I will move this into a page model that the engine owns and alone changes, and that `CPrintImage` only reads when it composes a window. `basePosition_` and `jobCoveredPage_` leave the class, `page_` takes their place, and the public `Page()` returns that model for tests. The old private `Page()`, which returned the label's size, becomes `LabelSize()` returning a `DotSize`.

I could keep the members and just rename the types, but the grid matters here. The white cells of a page's close must land on the base's copies even if the stored adjustment or the layout changes after the base was laid out. So the grid has to be recorded once, with its origin including the adjustment, not recomputed from the layout each time. To support that, `ReadAdjustment()` reads the stored adjustment once per placement. `PlaceField()` gathers the common work of putting the source in place as the next variable element.

The geometry types move into a shared geometry header, and `DotPoint` leaves this file. I need to make sure its size check travels with it, since the point still crosses the host boundary. `PageSize` uses `length` where `DotSize` uses `height`, so every `.length` in the image code becomes `.height`, and `TileGrid` becomes the new grid type with outer and inner counts and steps. The host calls switch to `const DotPoint&` and `std::string_view`. Callers in the call protocol have to dereference, and they must never build a view from a null name; that is probably already ruled out by its checks, but I will look. `BeginJob` and `ClearImages` now have to forget the base in the page model as well as in the image.

The edge cases are mostly about the base's lifetime. A clear during a job whose pages already lie on the base only marks `clearedSinceBase_`, and the next job then drops the base from both places. A clear with no base referrals drops it at once. A job that sends no base must still cover the whole page once, which now depends on the model's `JobCoveredPage()` being reset by `BeginJob`. New scratch buffers (`whiteCells_`, `whiteRuns_`, `field_`) sit beside `pngBuffer_` and `scratch_`, so steady printing still does not allocate.

Tests should check that the pending bytes for existing scenarios stay identical. They should check that after the base is laid out, `Page().Grid().origin` equals the position plus the adjustment, and that blanking unused labels still hits the recorded cells after the adjustment changes. They should check that `JobCoveredPage()` is false after a new job until a whole page is sent, and that a clear mid-job keeps the base until the next job begins.